The play and backup commands each build their own copy of the recordings list that `list` numbers from 1. If one copy drifts from the other, an entry number typed by the user could mean different recordings in different commands. Give them one shared source for that list.

Today RunPlay and RunBackup each walk the index the same way. They start from engine::PlayerLoadIndex on the control and follow each entry's `next`. For every record they call store::BuildRecordingEntry with zeros for the two middle arguments and the 1-based position. Both files carry this loop word for word. Because users pick recordings by the number `list` shows, every command has to number them identically. Duplicated loops invite drift.

I'll put one helper in this file next to OpenForCommand. It takes the opened control, gets the index from control.box().index(), and returns the vector. I'll declare it in the shared header, which then has to include store/recording_entry.h. Both callers shrink to a single call. RunBackup still uses `index` afterwards, so it keeps its own local. A source with no records must still yield an empty vector, so RunPlay's "holds no recordings" path keeps working. Tests should check that numbering starts at 1 and runs in index order, and that play and backup resolve the same number to the same record.